The states sheet is only checked against itself: the test confirms that drawing it from a cache matches drawing it without one. It never confirms that each cell on the sheet looks exactly like that state and repetition previewed alone on a fresh surface. Cells are drawn from one another, so the sheet could drift from the single preview unnoticed. I want each cell pinned to its standalone drawing, for every change case.

Today ASheetDrawnAgainIsTheSheetDrawnAfresh draws the sheet with a cache and compares it to DrawStatesSheet without one. Both go through the same path, so a shared mistake passes. The sheet builds its cells from one another, probably by copying a drawn cell and repainting only part of it with the new clip argument to DrawPreview. Leftover pixels or a wrong clip would therefore show in both sheets alike. The standalone preview is the real reference. The header now promises that with a clip, only the pixels inside it are painted, as they would be without it. The sheet leans on that promise, so the test should check the result directly.

Inside the change loop, I build a SheetLayout. For states 0 to 4 and repetitions 0 and 1, I copy base, set playState and repetition, and draw a new NewPreviewSurface with plain DrawPreview, passing no cache and no clip. Then I assert that sheet.copy(layout.PreviewRect(state, repetition)) equals it. I use ASSERT_EQ with change, state and repetition in the message, so the first mismatching cell is named and the test stops there. The file's opening comment gets a sentence saying this.